The law grid test only builds emitters from an exponent alone. Their coefficient is always the one that leaks 0.1 L/s at 30 m. Users write emitters with far larger or smaller coefficients, some leaking more than the supply, and none of those are exercised. The 32-junction ring with an emitter once failed to converge under a particular pipe design: the trials kept trading places up to the trial limit. We want the grid to cover user-scale emitter coefficients and exponents on small networks. We also want a standing check that the ring reproducer converges under its design, for several laws.

Today each family in allFamilies carries an emitterExponent, and gridNetwork turns it into a coefficient through emitterCoefficient(exponent). That coefficient leaks 0.1 L/s at 30 m. So every emitter case in the grid is a gentle leak, and the grid never reaches a junction that stands where its emitter swallows whatever water arrives. That is the regime where the ring's emitter network went wrong: the settling of a trial crept by a thousandth of a step each round, and the unsettled trials took turns until the trial limit. The grid also runs every family over allNetworks. Multiplying user-scale coefficients by exponents by PMinimum levels over that whole set would be far too costly.

I'll add an emitterCoefficient field to family. Zero keeps the old derived coefficient, so the existing families behave exactly as before. I'll also add a small flag that routes a family onto a separate list of networks: the two-loop network from tests/data/threshold-loops.inp and the ring32 emitter network under the design that failed. The new families sweep coefficients 0.01, 1, 10 and 50 against exponents 0.05 to 6, each at the three PMinimum levels, all over allLaws, with a 20 m span. That covers trickles through floods. gridNetwork picks the explicit coefficient first, then the derived one, then none.

There is an alternative: add the small networks to allNetworks and let every family see them. But that changes the cost and the meaning of every existing row. Keeping a separate list selected by f.small leaves the old rows untouched. The test body simply binds `networks` to one list or the other.

The sanitizer path in networksOfRow is an edge case. It picks network 0 plus two others computed modulo count−1. With only two small networks that would repeat or misindex, so when count is 3 or fewer I take them all. Two networks are cheap even under the sanitizers.

The ring design is now needed in two places, so I'll put it in one function, ringDesign. It sets seven pipes, four at size index 1, two at 3 and one at 8, given as pipe and size-index pairs. I'll also write a dedicated reproducer test. It reads the ring input, which has 24 junctions at thresholds 7.9/7.9, and runs it as written and again with a 0.1 mm span. For the span it uses a regex that rewrites "7.9\t7.9" to "7.9001\t7.9", which needs <regex>. It runs under laws 2, 1, 5 and 3. For each case it opens the model and applies the design through chooseDesign and applyPipeChoices. It sets the trial limit, checks the day keeps the physics, and then reads the report.

That test should pin down that all 25 steps are reported and that the worst step stays within trialLimit. Failing either means the penalty-line behaviour is back. The grid's new emitter rows check the same thing more broadly: every step converges within thirty trials and the physics invariants hold, even when an emitter leaks more than the supply. I'll work in a temp directory and remove it afterwards.